When a source-language folder is found, the translator sees the English only in the side dock, and only for the one selected row. The list itself has no English, so they cannot scan or sort entries against their source. Wanted: a Source column in the message list, shown by default, that can be switched off from the View menu. The menu item should be unusable when no source is loaded, and the choice should persist across restarts.

Today, once a source folder is found, the main window fills the source dock (txtSource2 shows "Disk is full.") and reports the work status. The editor's list still shows only the file's own columns. The plan is for the list model to expose state and source columns. The editor then places them: the state mark first, the English beside the first column, sharing the main text's width so the list grows no wider. The View menu gets a checkable Source Column item. It stays disabled until a source is loaded and stores its checked state in QSettings under a key the editor reads back through SourceColumnWanted, which defaults to true. I keep the preference in settings rather than per window so it survives a restart. When the column is hidden, its width should return to the main text's column, because the header keeps a hidden column's size.

This main-window test should pin down the whole path. With no source folder, mnuViewSourceColumn is disabled. After the English sibling is found, the item is enabled and checked. Clicking it hides the active editor's source section in the list header and writes false, so SourceColumnWanted reports false afterwards. The test needs QHeaderView for the section check. It also relies on List and SourceColumn helpers, which probably come from the shared editor test support and still need a look.